Every solve() runs the full sparse elimination, even when the system is identical to the last one except for the right-hand side. That is the common case under the timer. While an AC generator turns, only its emf moves, so the matrix, pivots and factors repeat exactly, yet each tick pays for the whole elimination. Such a solve should reuse the previous elimination and only carry the new right-hand side through it. Results must match the plain elimination exactly, and callers should be able to ask whether the last solve took this shortcut.

Today solve() builds the pivot tree and then picks pivots one step at a time. For each step it collects target rows and factors into single-step scratch arrays (target_rows, factors of size S), updates each target row, and finally reads the solution off the first nonzero entry of each row. Nothing survives from one solve to the next except the lists that clear_written() later wipes. A bench whose network is unchanged therefore repeats identical floating-point work for every new emf.

To skip that work I need two things: a cheap, exact way to know the matrix is the same, and a record of the elimination that is enough to redo its effect on the right-hand side. For the check, I log each coefficient that set() accepts (row and column within 1..n) since reset(), in order, as (row, col, value). I compare it on the fly with the previous sequence, bit for bit through bit_cast, so a -0 or a different NaN counts as a change. The same network builds the same sequence, so a sequential compare costs almost nothing. A hash could collide, and comparing the whole matrix after the fact would scan S×S. Together with a matching n and a complete log of equal length, this is the condition for replay. The log is capped, and overflowing it marks the system as not the same.

For the record, the per-step scratch becomes a flat S×S store of target rows and factors. A step list holds each pivot row, its pivot and where its targets end. Replay divides b[row] by the pivot and subtracts factor × b[row] from each target. It must also leave the matrix as the elimination would have, because read_off() depends on it. So after a full elimination I save the final sparse entries (bounded, giving up if they exceed the cap). On replay I clear what set() wrote, restore those entries, and read off. For this I split clear_entries() out of clear_written() and pull the read-off loop into its own function.

There are edge cases to handle. The elimination skips zero factors, and that is exact only while everything is finite. If a replayed right-hand-side value becomes non-finite, 0 × inf would have mattered, so replay returns false and the full elimination runs. A solve that ends in finish_densely() returns before anything is recorded, and I clear `recorded` up front so a stale record is never used. A second solve() without a reset() would eliminate an already eliminated matrix, so I only record, and only allow replay, when the solve follows a fresh reset(). Reset sets that flag, rewinds the log position and decides whether comparison can still succeed.

The header needs the new private members and a replayed() accessor next to finished_densely(), and the solve() comment should mention the shortcut. The existing analysis benchmark would now mostly measure replays, so it should change a resistor between two values on each run. A separate benchmark with a turning generator can measure the replay path.

Tests should pin down the following. Rebuilding the full benches and the random benches with every emf shifted solves like the plain elimination and reports replayed(). A small hand-made system with the same matrix and a new right-hand side replays. A right-hand side that overflows on the way (1e300 against a 1e-300 pivot) falls back to the full elimination. A different coefficient anywhere does not replay.